Several source files, this logger test among them, have lines that run past the project's column limit. Binary operators also sit at the start of continuation lines in some places and at the end in others. One-line function bodies appear in places too. The tree should match the formatter's configured style so that reformatting is a no-op and diffs only carry real edits. Behaviour must stay exactly the same.

In this logger test file, two lines are too long. The first is the EXPECT_TRUE that reads the fresh Log20230207.log and checks for "first line of a fresh installation". The second is the lambda in ConcurrentWritersNeverInterleaveLines that builds the thread/line string and appends 200 'x' characters. The formatter would wrap both. The companion logger source does the same with FileNameFor and the line concatenation in Log, and it moves the + to the end of the line. So I wrap the assertion argument onto its own line. I break the concatenation after the +, with the continuation aligned under the call's open parenthesis.

This is whitespace only. Tokens, string literals and expressions stay identical, so the tests keep checking the same things. That includes the 200-character padding that makes interleaving detectable. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing in this file.